When several trusted roots in the CA bundle share one subject name, such as a company's old and new authority, uploads over TLS can fail at random. It happens when many connections verify at the same moment against a store that was just built. Some of them see only part of that name's roots, miss the one that issued the server's certificate, and get a verification error. Connections made at once should all trust every root of a name from the start, whatever order the bundle lists them in. A test under concurrency should guard this.

Today the store built from the bundle learns its roots lazily. When OpenSSL asks `find_by_subject` for a name the store lacks, the lookup walks the candidates with that subject hash. It parses each one, adds every root whose name matches to the store, and answers with the first. That is fine for one thread. The trouble is that the additions happen one at a time while the store is already shared. OpenSSL's verifier consults the store first, and once it finds any certificate of a name there it asks the lookup nothing more and tries only what the store holds. So a second connection verifying on another thread can catch the store after the first decoy of the name went in but before the real issuer did, and fail.

Locking inside the lookup would not help, because the other verifier never reaches the lookup once the store has a match. Adding every root eagerly would cure it, but it throws away the lazy parsing that the existing tests count through `g_certificates_parsed`. My plan is narrower. Before the store is shared, add every root whose subject hash another candidate also has. After that, a single lazy add in `find_by_subject` is all the store ever learns about a name. The parsing moves into a small helper both paths use. A hash shared by roots with different names only means a few extra roots go in early. That costs nothing in correctness, and the lookup still compares names. Roots with unique names stay lazy, so the existing parse counts in tests like `EachNewConnectionTrustsTheStoreOfItsMoment` should probably hold, though I still need to check them after the change.

The test has to make the race likely. It skips when libcurl is not on OpenSSL and makes 16 decoy authorities with the same name as the real one. It unsets `SSL_CERT_DIR` and writes a bundle with the decoys first and the true CA last, pointed to by `SSL_CERT_FILE`. Each of 12 rounds rotates the decoys so the bytes differ, which means a fresh store, and fires 8 threads at a new `HttpClient`. The test counts failures and keeps the first status or error message for the assertion.

I also switch the earlier silent-loss test to the same free `put(client, …)` form the new test uses. Both then go through one call shape, which is probably a test helper wrapping the client; I should confirm it exists.